On some instruction pages, a leader line (the thin pointer from a caption to the part of the picture it explains) runs into the text of a caption on the same page. It looks sloppy, and the words are harder to read where a stroke crosses them. Each leader should start beside its label and never cut into any label's text on its page. This should be checked across all nine instruction pages so the fault cannot quietly come back whenever the page artwork is edited. It is also wanted that the check fails if the pages somehow contain no leader lines at all.

The instruction pages are SVG resources, page1 through page9 under the assets pages folder. The existing suite checks that every page shows its own picture, by counting nine distinct screenshots. Nothing looks at the geometry inside a page, so a leader that overlaps a caption passes unnoticed. The fix to the artwork probably lives in the SVG files themselves. What this file needs is a regression test that depends only on the SVGs, with no fixture and no running window.

The elements have ids that begin "leader-" and "label-", and I can rely on that convention. I'll read each file's text and collect those ids with a regular expression, splitting them into lines and labels by the captured prefix. Comparing bounding boxes is the obvious route, because QSvgRenderer::boundsOnElement is already there. But a diagonal leader's bounding box overlaps nearby labels even when the stroke itself stays clear, so boxes alone would give false failures. Instead I render each leader by itself into a transparent image at its own bounds, then count any non-transparent pixels that fall inside each label's text box. Page pixels are too coarse for a line that passes close to a label, so I scale by a zoom of 4 and turn each label rectangle into a pixel rectangle with toAlignedRect. That rectangle is clipped to the image, since a label near the page edge could otherwise index past it.

The canvas is 413 by 250 times the zoom. I believe that matches the pages' coordinate space, but I should confirm it against the viewBox. If the canvas is too small, part of a line is silently clipped away and the test is weaker. Anti-aliased edge pixels count as ink, which is the strictness I want. The new includes are QFile, QPainter, QRegularExpression, QSvgRenderer and vector, and the test target probably needs the Qt Svg module linked if it isn't already.

The test must do four things: fail on any leader whose rendered stroke touches any label box on its page, report the page and both ids, open every page resource successfully, and assert that at least one leader was found overall. That last check stops a change to the id convention from turning the test into one that always passes.